A directory search reads every match's details the moment it starts and keeps them all until the last one is handed out. A listing of a hundred thousand files therefore holds a full record for each. The details can also be stale: a file deleted after the search began is still returned, and a file rewritten meanwhile shows its old size. Each entry should be described when it is reached, and one that has gone should be skipped. Separately, a lookup by a device name such as NUL, con.txt or COM1 must always report file-not-found, even where a Linux folder really holds a file of that name.

Today findFirst collects the matching names, runs describe (a statx) on each one, and stores the resulting DirEntry objects in SearchHandle's vector. findNext only hands out what was captured then. Even the single-match path builds a vector holding its one entry and sets next to 1. So memory grows with the full record of every match, and whatever the disk looked like when the search opened is what the caller sees. A file removed or rewritten between calls is reported wrongly.

I want the handle to keep only the directory and the names, in the order NTFS lists them, with "." and ".." first except at the root. I'd pack the names into one string, each followed by a zero byte, and keep a vector of uint32_t offsets. A vector of std::string would cost an allocation and header per name. Keeping DirEntry objects and re-statting them on findNext would fix staleness but not memory. A helper, nextEntry, walks forward from next and describes each name as it is reached, skipping any that describe reports as vanished. When it runs off the end, the caller sets no-more-files. add refuses once the packed size would pass UINT32_MAX, and I need to decide how findFirst reports that. The single-match path can describe straight into `first` and return an empty handle. describe should take a string_view so no copy is made per entry.

The tests should pin down the new behaviour and the device rule. In one, files a, b and c are written and a search on *.txt is opened. b is removed, and c is rewritten to four bytes. The next entry must then be c with size 4, after which next fails with kErrorNoMoreFiles. That needs <filesystem>. In the other, the disk holds NUL, con.txt, AUX.c and COM1. findFirst on each of those, and on "nul " with its trailing space, must return null with kErrorFileNotFound. Other callers' tests whose outcome depended on when the search looked at the disk probably need a look too.